Injury and poisoning deaths need both a nature-of-injury code (S00–T98) and an external-cause code on the certificate. When one half of the pair is missing, the certificate should be queried instead of coded silently. The selection run currently gives no reliable answer to "is the injury pair incomplete?". That answer should come from the whole certificate, part one and part two, together with the tentative underlying cause. It must follow the usual exceptions: drug, poisoning and complication-of-care causes, and a lone external-cause code, must not be flagged.

Coders need a single yes/no from the selection run on whether an injury certificate lacks one half of its pair. The context has enough to answer it: the grid of lines, including kPartTwoLine, and the tentative underlying cause set through SetTuc. I still need to check whether the run already makes this judgement somewhere. Even if it does, the rules below are what it has to match. I'll expose the answer as a query on SelectionRun, InjuryPairMissing, so it can be tested directly. I'm not burying it inside selection.

There are two directions. First, if any cell holds a nature code in S00–T98, the certificate needs an external cause somewhere. T98 is inside the range and T99 is not. External causes run V01–Y89, plus U02 and U03. V00 and Y90 do not count. Second, if the tentative underlying cause is itself an external cause and the certificate has another code, a nature code is expected. A certificate that holds only the external cause, such as W19 alone, is not flagged. That direction applies only when the TUC begins with V, W, X or Y. A U02 TUC does not trigger it, even though U02 counts as an external cause for the first direction.

The exceptions apply to the TUC code, not to the cell. So Y45 on line A with a TUC of Y450 is excepted. The excepted groups are X40–X49, Y40–Y59, Y83–Y84 and W78–W80, plus Y88 with a fourth character of 0 to 3. Y884 is still flagged. I'll compare on the three-character category and look at the fourth character only for Y88. That way three- and four-character codes both work. I could reuse a generic range helper if the project has one, but the Y88 split means a small explicit check is clearer.

The test should build each certificate from scratch. It fills line A and part two, sets their counts, sets the TUC, and asserts the flag. The cases should cover each range edge (T98/T99, V00, Y90, U02), each exception group, the Y883/Y884 split, the single-code case and the non-VWXY TUC. The failure message should print the codes so a broken case is easy to spot.